In replay mode there is no check that shots keep coming in the right order when a display runs continuously. With Repeat ticked on a data display, a replay should step through the recorded shot files in turn and wrap around at the end. A measure display that follows that data display should add each new shot to its statistics. Statistics on the command line should also run over the recorded shots. This matters because people use replays to re-measure old recordings over many shots, and repeated or skipped files would quietly bias the results.

The replay tests already check that one Refresh on a data display delivers one shot, and that the title and status bar name the right file and place. Nothing yet covers continuous acquisition. I want one GUI scenario that proves Repeat walks through the files in order, and that a measure display set to follow the data display keeps up. The fixture's first shot is a.csv, so after Repeat is ticked I expect b, a, b, a. That checks the step to the next file and the wrap back to the first.

To set up the measure display I call ComboBox1Enter, which probably fills the source list. I then pick the data display by its window title, press Refresh, and tick FollowCB, which should leave exactly one shot in statistics. I record shots through the data display's shotTaken signal rather than by polling data->record, because the record is overwritten on every shot and polling could miss one or see it twice. The wait asks for at least four received shots and at least five in the statistics, meaning the first one plus four followed. It uses a 60s limit; I still need to check that waitUntil accepts a timeout argument. I untick Repeat before the assertions so the loop stops. This test needs the FollowBox, MeasureDisplay and SourceBox headers and the chrono literals.

The command-line side gets a matching test. It removes the damaged recording, then runs measure with --live, --stats, --shots 4 and --json over the replay folder. It expects four shots, and for Channel II a Period entry with count 4 and a minimum below the maximum. That holds because the two recordings use different timebases, so if one file were reused the range would collapse.